The Postgres bill-store test suite does not cover member totals following a member's bills through a save, the stock rows one save posts, or the approval history. These run only against the file engine today. The same behaviour should be checked on the server engine too, so a divergence between the two engines shows up in tests.

The Postgres bills test file runs header-store and other scenarios shared through BillScenarios.h. Member totals and the approval history are checked today only by file-engine tests in the guards file, as cases written inline. I want one body per scenario that both engines run. A separate copy per engine would drift, and the Postgres SQL dialect is exactly where a difference would hide.

So the scenarios move into a shared header, StoreScenarios.h, as functions that take a BillEnv&: scenarioMemberTotalsFollowBills, scenarioStockRowsOfASave and scenarioApprovalHistory. The file-engine tests call them with a default BillEnv. The Postgres file gets three thin tests that build BillEnv(BillEnv::Engine::Postgres), assert env.ok() and print env.error() on failure, then call the same functions.

The scenarios should pin these points:
- A voided bill counts toward no member total.
- A bill moved to another card moves its totals with it.
- A failed save leaves the stock rows as they were.
- Duplicate stock rows collapse to one, and the first keeps its limits.
- Review opinions come after the approval steps in the history grid.